The order-arrival benchmark spends about twenty lines building a headless order grid by hand before it measures anything. That setup covers trading data with instruments and a position index, a cell grid, colour roles, columns, settings, a fake event loop, logs, and the OrderGrid view with its first rebuild and redraw. Other benchmarks probably need the same thing, and hand-copied setups drift apart. I want one shared way to stand up a headless order grid so the benchmark reads as what it measures, with the measured cost unchanged.

Right now microsecondsPerArrival builds everything itself. It sizes TradingData for kInstruments instruments, resets the position index and position list, and gives each instrument a ticker "T" plus its number and a Last of 150. Then it sets up the column set against the colour roles, makes Settings, a FakeEventLoop and a log, builds OrderGrid with a ',' number locale, and calls rebuildRows and redrawAll. It wires up OrderReports just before that rebuild and redraw, and only after all that does it time the arrivals. Most of the file's includes exist only to serve this setup.

I'll move that construction into a bench::HeadlessOrderGrid in a shared header. Its constructor takes the instrument count and the last price, and it exposes data, view, settings, loop and log as members so OrderReports can still be built against them. A helper function returning the pieces would be the other route, but the grid, columns and colours must outlive the view that refers to them. A struct that owns them all in member order handles that lifetime naturally. The outgoing list, account code, messages and sound stay local, because they belong to the report handler and not the grid.

The thing to guard is that the measured work stays identical. The helper must keep the same setup order: columns set up before the view is built, and rows rebuilt and redrawn before the first arrival. Otherwise the first timed batch would also pay for the initial layout. The separate header also needs its own includes for what it uses, and the build probably has to learn about it. A quick check that the 100-order and 5000-order figures still come out close to their old ratio would confirm nothing shifted.